Several source files no longer match the project's automatic formatter. Running it produces a diff in the run-file reader (the known-key table and the `GetReal` declaration and definition), in the yield-table calculation, and in the volume-table site-class switch. That noise hides real changes in reviews, and it makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, and that there is no change in behaviour. The key names, their order, the messages, the arithmetic and the control flow must all stay exactly as they are today.

Today the code has hand-wrapped layouts that the formatter rewrites. In the run-file source, the "RunSettings" entry of `KnownRunFileKeys` packs its 22 key strings several to a line. `GetReal` breaks its parameter list before `double& value`, even though that parameter fits on the first line within the roughly 100-column width the other lines seem to follow. The header declaration of `GetReal` has the same break. In the calculation code, calls such as `NaturalThinningStems`, `messages.Show`, `YieldTableHeading` and the `StopUncomputable` column loop are wrapped differently from what the formatter picks. An over-long `if` in `TABLECALC` is also wrapped differently. The switch in `RunVolumeTableSiteClass` keeps each case label, its assignment and its `break` on one line, and the formatter splits those apart.

I plan to run the formatter over the affected sources and header, probably clang-format with the project's existing settings, rather than re-wrap by hand. Hand-wrapping is how drift starts, and only the tool's own output will stay stable. I will leave the settings alone. Changing them to fit the current layout would reformat the rest of the project instead. One result looks odd: the "RunSettings" key list comes out one string per line, while the "PlanSettings" list stays bin-packed. I accept whatever the tool produces rather than fighting it with manual edits.

The risk is a real edit slipping in among the whitespace. In the key table, the order and spelling of every key must survive, and so must the duplicate "EndAge" that appears in both sections. The Japanese message text has to stay byte-identical, and the `YearRowValues` initialiser must keep its field order. The declaration and definition of `GetReal` must still match. A build plus the existing tests should confirm nothing changed. A check that the formatter reports no changes on these files would catch any future drift.